When the program closes while the settings store cannot be written (a full disk, for example), the settings are lost without a word. This includes settings just confirmed with "Yes" to the save question. The close should not finish until the settings are really on disk. The user should be told which file failed and the system's reason, and offered Retry or Cancel. Cancel keeps the program running with the settings still counted as unsaved.

Today MDIForm_QueryUnload asks about unsaved data changes and then, on unload modes 0 and 2, about the settings through VraagInstellingenBewaren. On Yes that calls BewaarAlles, and then the close goes ahead. Nothing after those questions checks that the settings store actually reached the disk. A close on a full disk can therefore end the program with changes that were kept only in memory. I want to add a final write step to QueryUnload, SchrijfOpslagBijSluiten, which runs only when nothing before it cancelled. It loops on platform::SchrijfOpslag. On each failure it shows SchrijffoutTekst for platform::OpslagBestand(AppNaam) with vbRetryCancel. That is the same file-plus-reason text the other write failures are switching to in place of Tekst[234]. Retry tries again. Cancel sets ConfiguratieGewijzigd back to true, calls ZetKnoppen so that File > Save settings is offered again, and cancels the close.

Because this write comes later anyway, the Yes branch in VraagInstellingenBewaren no longer needs BewaarAlles. It should call BewaarInstellingen and SchrijfAlleRackConfiguraties. That way a settings store that cannot be written is reported once, by the close's own Retry/Cancel prompt, and not by two different messages. A cancelled close has to return before the run is ended, and the existing early return on antwoord.cancel already handles that. A test should fill the disk, close, and check that the Retry/Cancel message names the store file. After Cancel it should check that the window stays open, ConfiguratieGewijzigd is true and the save button is enabled. With room again, Retry or a later close should write the settings.